Receipt requisites can only be built from the current record of an open receipts dataset. Callers that already hold a receipt's values elsewhere, such as an edit dialog before saving, or a test with plain strings, cannot get the same requisites and run the same checks without an open "formix" table. We want a way to build requisites from a tax flag, a date and named UTF-8 text fields, with the dataset path giving identical results.

Today RequisitesOfReceipt does everything in one place. It reads "naloglog" as the tax flag. It turns "DatePlat" into YYYYMMDD: it floors the date-time, accepts it only if finite and under 4e6 in magnitude, adds 693594 and decodes it, and leaves the date at 0 otherwise. It then pulls each text field through a lambda that converts Windows-1251 to UTF-8. The field-to-member mapping (InnPlat, InnPoluch, KppPoluch, srok, indexdoc and the rest) is tied to TDataSet, so nothing else can reuse it.

I'll split the mapping into RequisitesFromFields, taking the tax flag, the date as an int (0 when unknown), and a std::function that returns UTF-8 text for a field name. RequisitesOfReceipt keeps the date decoding and the Cp1251 conversion and passes its lambda in. This keeps the field-name list in one place instead of duplicating it. I pass tax and date as values rather than asking the callback for them because they are not text: the boolean and the day-count arithmetic belong with whoever owns the raw data. The header needs <functional>, plus a declaration that documents the date convention and the UTF-8 contract.

Separately, OneLine is defined identically in two anonymous namespaces. I'll move it into directories next to BindFieldEditor, presumably declared in field_editors.h, and qualify the receipt dialog's calls. Tests should check that a fake text callback fills every member from the expected field name, that tax and date pass through unchanged, and that RequisitesOfReceipt still yields 0 for out-of-range dates.